Today, loading the game settings from the configuration reads values by looser rules than the parameters dialog uses for the same fields. A bad stored value ("-1" seconds, "abc" rounds, an unknown game) is quietly turned into something else, or quietly kept. The configuration should be read by the same rules as the dialog. A refused value should fall back to its default and be reported in the log, so that a broken configuration file is visible instead of silently changing the evaluation.

Today loadSettings resets only the game name and, where it reads them, the hole cards. An empty key keeps the current value, and an unrecognised game falls back to the default name and resets m_holeCards to kDefaultHoleCards. Rounds and seconds come from leadingNumber, so "abc" becomes 0 and nothing is reported. The parameters dialog, which now parses its fields through engine/parameters.h, would refuse those same texts. I want one set of rules. So I reset the whole AppSettings to its defaults first, then read each key only when it is present. Each present text goes through the shared reader. If the reader refuses the text, the default stays and I log one line naming the key, the text, the reason and the default. I log rather than raise an error because startup should go on with sane values.

The header comment has to say this instead of the old leading-digits rules. Tests should pin down the following. An absent key gives the default with no log line. An empty text, a negative number, a non-number and an unknown game each give the default plus exactly one log line. Valid values are taken as written, and the hole cards always match the game that is shown. The function still returns true.